Neighbour searches on the spatial grid sort every candidate they collect, even though most candidates are rejected by the caller's distance or part test right afterwards. The bond finder and the SIMU pair search should sort only the items that actually pass, giving the same results faster on large structures.

Today `gather_near` on `NeighbourGrid` lives out of line. It clears `out`, pushes every item `visit_near` reports from the cells around the point, and sorts the whole list. Only then do callers like `BondNeighbourFinder` loop over the sorted candidates and run `atom_test` or `record_test`, most of which reject. So the sort pays for a cell neighbourhood's worth of items when only a few survive. I'll make `gather_near` a template that takes an `accept` predicate, apply it inside the visit, and sort only what passes. That is why it moves into the header, and why `<algorithm>` has to be included there. An overload that sorts first and filters later would keep the old cost, so the test goes ahead of the sort.

The callers change as well. The bond finder's lambdas turn into predicates that return bool (`atom_bonds`, `record_bonds`), and they append the mapped atoms and records once gathering is done. The SIMU search can then use the grid with a predicate that drops indices at or below `k` and applies the same float `dmax` test as before. For a `dmax` that is not finite, it falls back to `reach_A = max()`. Output order stays increasing item order, which the full scan also gives. Tests should check that the grid and full-scan paths yield identical, ordered pair lists, including atoms at exactly `dmax` and an infinite `dmax`.